The live log viewer is started with Python code that runs in the child process between the fork and the exec, so that the viewer receives SIGTERM when the tool dies. Once the tool has threads, running code there is unsafe and can hang or corrupt the child. The viewer must still end with the tool, even when the tool is killed with SIGKILL, and must not start if the tool has already gone. A missing viewer program should fail the same way Popen reports it, with FileNotFoundError.

Today `start_viewer` builds the argv for `vantu logs view <runinfo> --watchpane --host ...` and passes it to `subprocess.Popen` with a `preexec_fn` from `following_the_tool`. That function imports `vantu.tidyrig.process_tree` and calls its `prepare`. It takes the tool's pid from `os.getpid` and returns a callable. In the child, after the fork, the callable calls `follow_parent(tool)`. If that reports the tool is gone, it raises `ChildProcessError` and the viewer never starts. Because it is asked for before the tool is checked, a tool that died first is not missed.

The trouble is `preexec_fn` itself. It runs interpreter code in a forked child. If another thread in the tool held a lock at fork time (the GIL's helpers, the import lock, a logging handler's lock, an allocator), the child can deadlock or misbehave before it ever execs. The tool does have threads by the time the viewer starts. Keeping the parent-death behaviour while moving it out of the fork-to-exec window means putting it in a program of its own. That program runs after a normal exec, asks for the parent-death signal, checks that the tool is still its parent, and then execs the real viewer. With no `preexec_fn` at all, Popen can take its plain fork/exec path and nothing of ours runs in between.

So `following_the_tool` gives way to a function that turns the viewer's argv into a wrapped command. The command is `sys.executable -m vantu.tidyrig.follow_tool <tool pid> <viewer program> <rest of argv>`. The tool's pid goes in as a string, taken from `os.getpid` in the tool, so the wrapper knows whom to follow. Because the wrapper also has to be sure the tool is still there after asking for the signal, which the old `follow_parent` did, that module still needs a look before I rely on it. I name the viewer's command and the wrapper module as constants rather than literals scattered through the argv.

One behaviour would change silently. Before, Popen itself resolved `vantu` on PATH and raised `FileNotFoundError` in the caller if it was missing. With a wrapper, Popen would find the Python executable fine, and a missing viewer would surface only inside the child. To keep that error where it was, I resolve the program here with `shutil.which`. If it returns None, I raise `FileNotFoundError(ENOENT, os.strerror(ENOENT), argv[0])`, shaped as Popen would raise it. That needs `<cerrno>` for ENOENT. The resolved path, not the bare name, goes into the command, so the wrapper execs exactly what was found.

Some tidying follows. `kKill`, `kProcessTree`, `kPrepare`, `kFollowParent` and `kPreexecFnKeyword` are no longer used here and go, and I add names for `which`, `strerror` and `executable`. I also use `g(kShutil)`, `g(kSys)` and `g(kOs)`, and `kGetpid` is no longer declared in this file. I should check that those names are provided through the shared header, probably alongside the `names::kShutil` now shared elsewhere, so the file still compiles. Arguments after the program name are copied over unchanged, including the token and `-q`. The "Live log viewer started at" message stays as it is.

Tests should pin down several things. The Popen call carries no `preexec_fn`. The command starts with `sys.executable`, `-m` and the wrapper module, followed by the tool's pid and the resolved viewer path, and then ends with the original arguments in order. When `vantu` is not on PATH, starting the viewer raises `FileNotFoundError` with errno ENOENT and filename `vantu`. An end-to-end check is also worth having: kill the tool with SIGKILL while the viewer runs, and confirm the viewer process ends.